The text box tests have grown long and repetitive. Each step spells out `form.txtValue` again and again, and small checks sit in tests of their own: a change handler that sets the text again, and an unloaded box that keeps its text. The table-driven tests carry boilerplate struct declarations and multi-line lambdas that hide what each case is about. I want the same behaviours covered in fewer, denser tests that read at a glance, so the suite is easier to maintain. The other control tests are getting the same tidy-up.

Today `ChangeFiresOnRealChangesOnly` declares a named `Step` struct and then a separate array of steps. Three of those steps are multi-line lambdas that call `form.txtValue`, and Enter and Esc are two separate steps even though each expects zero changes. `ChangeHandlerMaySetTheTextAgain` is its own test with a five-character mask handler. `SelectionClampsToTheText` has the same struct-then-array split. `TextOfAnUnloadedBoxIsKept` stands alone. The million-character tape test checks the append only by its total length and by the suffix after the old tape.

I'll bind `auto& box = form.txtValue` once per test. I'll declare the step and case tables as anonymous const structs with the array defined inline, which drops a type name nobody uses. Short lambdas can chain their calls with the comma operator, so each step fits on one line. The calls are probably void, and comma with void operands is still well-formed. Enter and Esc fold into one step because both are expected to produce zero changes. The step labels get shorter, but they still feed `SCOPED_TRACE`, so a failure still names its step.

The re-entrant mask check moves onto the end of the change test. The handler is installed only after the loop, so the loop's counts are untouched. I have to reset `form.changes` before `box.SetText(L"12")`, otherwise the loop's leftovers would pollute the expected count of 2. That count is the user's set plus the handler's own `SetText` producing "12___". After that the handler sees five characters and stops, so there is no runaway recursion. The old final check that the text ended empty goes away. That state is still what makes "12" a real change, but the "emptied" and "emptied again" steps already exercise it.

The unloaded-box check moves to the end of the selection test. After `form.Unload()` the box still holds "250" from the table phase. `SetSelStart(99)` should clamp to the end, and `SetSelText(L"!")` should give "250!" with no Change events. That covers the same point as before: text is kept across unload, editing still works, and it is silent. It no longer checks `SetText` on an unloaded box directly. I accept that because the selection edit path is the more demanding one. I'm also dropping the `{3, 0}` case. An empty selection at the end is already produced by `{10, 1}` and `{-1, 1}`, so it adds little.

For the tape, I'll build it from the literal line and append the separator to the same string. Then I compare the whole text read back with `Text()` after the second `SetText`. That is stricter than comparing the length and the tail, because corruption anywhere in the million characters would now show up. The check that `SelStart()` stays 0 after the write remains.

What the tests must still pin down: Change fires exactly once per real content change and never for an identical set, a backspace at position 0, or Enter and Esc in a single-line box. A handler may rewrite the text during Change. Selection start and length clamp to the text, and a negative start is ignored. An unloaded box keeps and edits its text without events. A very large text round-trips intact in one write. The sibling test files (form, menu, tab order) get the same style of condensing, and each should keep its assertions equivalent to what it has now.